Our test helpers can run a program only with its standard output and standard error sent to files. An installer works differently. It hands the program one anonymous pipe as its standard output and reads from that pipe while the program runs. We have no way to check that our window program's status text reaches such a reader, or that the program does not stall or hang the caller. I want a test to be able to start a command line with its output going to a pipe, collect everything printed, and get the exit code. If the command runs past a deadline, it should be ended.

Today `runCaptured` starts a child whose standard output and standard error go to files, then reads them back through `child.output()` and `child.errors()`. That works for a console redirection. It does not reproduce what an installer does, which is to hand over the write end of a pipe and read it live. The initializer's output path is being reworked to check whether an inherited standard handle is usable before writing to it. So I need a test that really exercises the pipe case end to end.

The new helper takes a plain command line and a deadline, with a default of 30000 ms, and returns the same `CapturedRun`. The mechanics are as follows:
- `CreatePipe` is called with inheritable security attributes.
- The read end is then made non-inheritable with `SetHandleInformation`. If the child held a copy of the read end, the pipe would not break when the child exits.
- After `CreateProcessA`, this process closes its own copy of the write end. Otherwise `ReadFile` would never see end of file.
- Standard input is null.
- Both ends are wrapped in `Vorlix::KernelHandle`, so every early return cleans up.

Reading has to happen while the child runs. A pipe's buffer is finite, and a child that prints more than it holds would block on its write. If I waited for exit first and read afterwards, a chatty child would deadlock against the wait. So a separate thread loops on `ReadFile` in 4096-byte chunks into a local string. The main thread waits on the process with the deadline. On a timely exit it records the code from `GetExitCodeProcess`. On timeout it calls `TerminateProcess` with 99, waits up to 5000 ms, and leaves `exitCode` unset. The comment promises 0xDEAD in that case, so I should confirm that this is `CapturedRun`'s default. Ending the child closes its write end, and the drain thread then finishes before the join.

Standard error is the tricky part. Under Wine, the first window program of a session starts the desktop process and passes it its own standard error, which then stays open for the whole session. If standard error were the same pipe, or a second one, its end would never arrive and the drain would hang. So standard error goes to `NUL`, opened inheritable with `CreateFileA` and held in a `Vorlix::FileHandle`. The price is that this helper cannot report what was written to standard error. The `errors` field carries only the helper's own setup failures, such as "cannot create a pipe" or "cannot start: " followed by the command line. The header comment needs to mention the pipe mode, and it needs `<thread>`.

The tests built on this should check three things when standard output is a pipe. First, a run's status text shows up in `output`. Second, the exit code matches the status that `expectStatus` checks with file capture. Third, quiet options such as `-v 0` and `-q` still yield the status code.